The settings tests split one behaviour across two tests that each create a temporary home and register defaults. That duplicates setup and hides their connection. A single test should show that a fresh store returns every registered default and never persists any of them.

Today the first test creates a TempHome, calls Settings::registerDefaults, and checks each default. It also checks that the two unregistered keys read as empty: daysToLoad is invalid and PublishTimeout is 0. The second test repeats the same setup, reads every key in Settings::table(), calls Settings::synchronize, and then probably checks that nothing landed in the store. The two tests are one behaviour: reading a default must not write it. So I will fold the second into the first under a name that says both, and keep the loop and synchronize call in the same TempHome.

A side effect helps. The reads of the unregistered keys now also happen before synchronize, so the final check can catch a stray write from those reads too. I still need to confirm that the check looks at the whole store and not only the table keys. Other test files are being trimmed alongside this one.